When `-r` names a folder that does not exist, cannot be read, or contains no pattern files, ostrel-inspect and its sibling tools either fail outright or say nothing about it. A bad folder should instead be reported like a file that fails to load. In block output it gets its own block with the reason. With `--csv` the reason goes to standard error. The other inputs are still processed, and the exit status is 1. Separately, I want a guarantee that `--csv` and `--grid3d` list every pattern of a multi-frequency file, just as the blocks do.

Today folder expansion goes through ListPatternFiles and ExpandPatternPaths. ListPatternFiles raises EOstrelError when the top folder is not a readable folder, and it quietly skips sub-folders it cannot read. An empty folder simply expands to nothing. So a missing `-r` folder probably aborts the run or surfaces as a usage-style error. An empty one vanishes without a trace, and the user cannot tell a typo from a library with no patterns.

I am replacing the thrown error with data. ScanPatternFolder yields TScannedPath entries, each a pattern file or a folder with a Problem. The problem reads "cannot read folder DIR: REASON" for folders that fail. It reads "no pattern files below DIR" when nothing was found and nothing failed. Problems sit in path order among the files. The scan keeps going past bad folders rather than stopping at the first.

I could have kept the exception and caught it per `-r` argument. That would still lose unreadable sub-folders, and it would force each front end (inspect, print, the main form) to invent its own wording. With the reason carried alongside the paths, every front end can report it in its usual channel:
- Inspect prints a failed block: "file:", then "loaded: no", then "error:" with the reason.
- Print and the CSV mode of inspect write the reason to stderr after the tool prefix.
- The GUI shows it in the status bar, and OpenBatchMessage folds folder problems in next to file problems.

The system reason should be English, e.g. "No such file or directory", so tests can match it exactly. The listing hook TFolderLister lets other tests fake kinds and failures.

For this test file I want to pin down the following:
- `-r empty -r lib -r gone` exits 1.
- The output begins with the empty folder's failed block, immediately followed by the block of the one panel found in lib.
- The gone folder gets a block with "cannot read folder".
- `--csv -r empty` exits 1 with exactly "ostrel-inspect: no pattern files below EMPTY" on stderr.

The folders are built with std::filesystem, so the test needs that include. I am also adding a check that a two-frequency .nsm gives rows 0 and 1, labelled @1850 and @2100, before the next file's row 2 in CSV. With `--grid3d` it should give two grids, the first at the very start of the output. I still need to confirm that the CSV and grid paths iterate all patterns of a file rather than only the first. The test will hold them to that either way.